The device manager exposes how many passes have started and completed, but gives no way to tell whether a scan has been requested and is still waiting to begin, or whether the scan thread is sitting blocked on the global pause. Tests and diagnostics need both to tell a stalled scanner from an idle one.

Today the only observable state is the started and completed pass counters. A caller that asked for a scan cannot tell whether it is still queued (m_wakeRequested set under m_controlMutex) or whether the thread is stuck in waitWhilePaused, where it loops on deviceScanPaused.isPaused() and waits on m_condition for PAUSE_SLICE_MS at a time. So I am adding two read-only accessors. isScanRequested takes m_controlMutex and returns m_wakeRequested. pauseChecks returns a new atomic counter that goes up once per loop iteration, just before each timed wait.

I use a counter, not a boolean "is paused" flag, because a counter is monotonic. A test can sample it twice and prove that the thread really is parked on the pause, and it cannot race with a flag being cleared. The increment sits after the stop check, so a stop request that is already pending adds nothing. A test should pause, request a scan, and check two things: the scan stays requested and pauseChecks rises. After resume, startedPasses should advance.